The `/goal` slash command is listed in the command table but is only a placeholder marked for later, so typing it does nothing useful. Users need `/goal` to actually work and act on whatever parameters they pass after it.

Right now `COMMAND_ROWS` maps `/goal` to `_later` with a null second handler, the same stub used for `/epic`, `/chat` and others. `/clear` uses the first slot, a lambda taking a `std::string_view` and a `CommandCall` that returns nothing. I want `/goal` in the other slot instead, a lambda that takes only the `CommandCall` and returns a value. The goal command needs the user's parameters, `c.params`, and its result probably has to flow back to the caller, which the void-style slot can't do. So I set the first slot to nullptr and let the second forward `c.params` to `command_handlers::on_goal_command`.

That handler lives in its own header, `command_handlers/on_goal_command.hpp`, next to the other handlers. I include it here, and I still need to write the header and its implementation and add them to the build. I should also check that the dispatcher really tries the second slot when the first is null. A test should show that `/goal` reaches the handler with its params passed through unchanged, including when there are none, and that the neighbouring commands are unaffected.